The Anthropic, Google and OpenAI adapters each carry their own copy of the same logic for reading a tool declaration's name and description, and for shortening that description. The three copies should share one definition, so that a future fix or change in behaviour reaches every provider at once.

Today `list_tools` in each adapter builds a ToolInfo in the same way: it takes a string "name" and a string "description" through `string_member`. Each `trim_tool_descriptions` also calls `provider::shorten_text` on a string "description" after casting `max_chars` to `std::size_t`. The only real differences are in how each adapter finds the declarations. Anthropic iterates "tools" directly. Google walks declaration lists through `for_each_declaration_list`. OpenAI uses the "function" member when there is one, and for trimming it also requires that member to be an object. That lookup stays in each adapter, and only the per-declaration work moves to shared helpers beside `retain_tools_by_mask`. This keeps the helpers free of any provider-specific shape.

The shared file has to include json_access.h and shorten.h. The adapters can then drop their include of shorten.h. Existing tests should still pass unchanged. A new test could pin down two edge cases: a declaration that is not an object, or whose description is not a string, yields empty fields and is left untouched by trimming.